Tests that check the error dialogs raised by the test platform repeat the same three lines each time: count the messages, compare the text, then compare the title. Some skip the title, and many must clear the list by hand between cases. I want one compact assertion that compares title and text together and leaves the message list empty afterwards, so refusals are checked the same way everywhere.

Today, in the refused-columns-and-years test, each case clears `e.plat.mensagens`, calls `AvaliarClick` and expects false. It then asserts that exactly one message exists and checks its `texto` against `c.mensagem` and its `titulo` against "Impossível continuar.". Other tests copy this pattern but sometimes leave out the title check. Sometimes they also clear the list by hand after asserting. I am switching this file and the other suites to `plat.retira_mensagens()`. It drains the recorded messages into one string, with each message written as "! titulo|texto" plus a newline. A single equality then covers the count, the order, the title and the text. It also fails with a readable diff instead of a bare count mismatch.

In this loop each case's expected string is built as "! Impossível continuar.|" plus `c.mensagem` plus "\n". `c.mensagem` needs wrapping in `std::string` because it is probably a `const char*`. The explicit `mensagens.clear()` before each call stays for now. The final check that `e.sis.simples.avaliacao` is false stays unchanged.